The vehicle simulator gives a gateway that subscribes late the wrong picture of a field. To catch a new subscriber up, it sends the field's stored value to every subscriber of the event group, not just the new one. A notification sent at the same moment can reach the newcomer before that older value, so the newcomer ends up holding the older value.

Notifications also carry only the elements that were notified, not the field's whole value.

Duplicate elements with the same identity can pile up. The gateway's reset-to-factory write sends elements with no identity member, and these are appended to the field instead of replacing it.

What is wanted:
- A new subscriber gets the field's current value exactly once, including any accepted Set, and never anything older.
- Every notification carries the whole current value.

The simulator keeps its own copy of each field in `values_`, a json array per field. The constructor fills it from the scenario. A notify command merges into it and then has the provider send only `command.value`. An accepted Set merges the written members into it, and a Get encodes it. When a subscription arrives, `OnSubscription` reads each field of the event group and calls `provider->Notify`, which broadcasts to every subscriber of that group. That last step is where the trouble lies. Existing subscribers get a duplicate. The catch-up also runs outside any ordering with a concurrent notify command, so the newcomer can receive the stale copy after a fresher notification.

The provider already sits at the one place where the ordering can be guaranteed. It sees the subscription and it sends the notifications. It now holds each field's value by event id. `Notify` and `SetField` write that value, and on subscription it sends the stored values to the new subscriber under its fields lock. I will make the provider the single home of the values and drop `values_` entirely. I could keep `values_` and have the simulator send to one subscriber. That would still leave two copies that can drift apart, and the race would remain, because the simulator cannot hold the provider's lock. So `Value()` decodes `provider->Field`, or gives an empty array when the field has none. The constructor seeds the scenario's fields with `SetField` once the endpoints exist. A Get answers with the stored payload, or with an encoded empty array. An accepted Set merges into `Value()` and writes the result back with `SetField`. `OnSubscription` only emits its event. I am adding an `EventIdOf` helper, since the event-id lookup now appears in several places.

A notify command now merges its elements into the current value and notifies that whole value. It also reports the whole value in the emitted event, so a subscriber sees the field rather than a fragment. I hold `mutex_` across the read, the merge and the provider's `Notify`. The Set path does its read-merge-write under the same mutex, so the two cannot interleave and lose an update. `Value()` no longer takes `mutex_` itself, because its callers already hold it.

`MergeElements` needs sharper rules. Elements that share an identity value are one entity, so a merge keeps at most one of them. Any further duplicates already stored are dropped. An element without the identity member names no entity, as with the reset-to-factory write. It stands for the whole field:
- A single such element replaces everything. For a write it goes over the first stored element's members, so the write stays memberwise.
- Several such elements replace the field as they are.

Named elements are then placed one at a time, keeping non-matching elements in order. Each takes the first match's place, whole for a notification and memberwise for a write, or is appended when nothing matches.

The provider probably reaches the single subscriber through a new per-subscriber call on the transport. So the `ObservingTransport` wrapper has to forward `NotifySubscriber` to its inner transport, or subscriptions through it would lose the catch-up.

The test should follow this sequence:
1. Notify an element, then accept a Set on the same field.
2. Subscribe a fresh consumer and wait for the subscription event.
3. Notify a different element.

The subscriber must first see exactly the value as the Set left it, then the next notification, and nothing older in between. Running it over both the local bus and a network transport would be worthwhile. The existing Set test should notify first, so that its expectations hold under the new whole-element replacement.